On X11 desktops without a system tray, closing the main window with "minimize to tray" on hides it with no way back. Window handles that X11 reuses also keep stale per-window state. The program should notice tray presence and changes, and forget destroyed windows.

The WindowSystem interface today has no way to say whether a system tray exists, and no signal for a window's destruction. Callers such as the controller's close button assume a tray is always there, so sending the window to the tray can leave it hidden for good. On X11 a destroyed window's handle may be given to the next new window at once. Anything keyed by that handle, like the Model's placement cycle, then carries over wrongly to an unrelated window.

I add a virtual HasSystemTray that defaults to true, so platforms that always have a tray need no change. Next to it I add a SystemTrayChanged(bool) signal so the X11 backend can report a tray appearing or leaving at runtime. I also add WindowDestroyed(WindowHandle). The Model gets an OnWindowDestroyed slot that forgets the placement cycle. The controller gates tray sending on HasSystemTray and grays out the minimize-to-tray checkbox. If the tray disappears while the window is in it, the controller restores the full shape. The connections from these signals to the Model and controller slots probably still need wiring where the window system is set up. Tests should check that the cycle is reset after a destroy-then-reuse of the same handle. They should also check that the window leaves the tray shape when the tray goes away.